When a CD/DVD drive drops off the bus and comes back, which can happen after a USB reset or a kernel re-probe, an open drive handle stays tied to the vanished device. Every call on it fails until the program reopens the drive. Open handles should notice the drive is gone and find it again, even under a new node number.

Right now the sg header declares SgDeviceHandle with Execute, capabilities, GetAddress (SCSI_IOCTL_GET_IDLUN, falling back to sysfs) and ControlMediaChange, but it has nothing that tells whether the device behind the descriptor still exists. The reconnect logic needs a cheap check that sends no command to the drive. SCSI_IOCTL_GET_IDLUN is answered by the kernel itself, so I override a new Present(error) with it. Only ENODEV or ENXIO count as gone, and errno goes back to the caller. Any other failure counts as present, so a transient error cannot make us drop a working handle.

To find the drive again, the target has to compare each candidate's sysfs vendor, model and H:C:T:L against the saved identity. ReadAddressFromSysfs currently sits in the .cpp's anonymous namespace, so I move it out and declare it in this header for the target code. Tests should check that ENODEV and ENXIO report absent with that errno, and that other errors still report present.